The system connection table on Linux can only tell us a connection's addresses, state and cookie. It cannot say which socket file a connection belongs to, which user owns it, or how many bytes it has moved. UDP sockets only show up as a count. The guard needs to tie connections to processes through their socket inode and show traffic per connection. A listing of every socket also needs UDP sockets as real rows. Byte counting should be possible to switch off when nobody wants it. The table tests have to prove this against real sockets.

Today the connection table gives a TcpTable made of rows and ids only. For UDP, ReadUdp fills in nothing but a count. The interface now gains a parallel details vector of SocketDetail, holding inode, uid, has_counts and the two byte counters. It also gains ReadUdpRows and SetByteCounts, and the parser tests cover the netlink side. What this test file lacks is proof from real kernel sockets: that the inode matches the socket file, that the counts match traffic we actually pushed, and that UDP rows come out in the TCP layout.

For TCP I'll use the existing TestNetwork. I listen in the local namespace, connect from the remote one, and accept. Then I push a known, lopsided amount each way with a small Move helper. It runs a reader thread on the peer and loops send on the other side until everything is through, and it checks that the reader got it all. The amounts are 300'000 bytes client to server and 1234 back. They are distinct, so a swapped sent/received mapping would fail. The larger one takes several segments, so partial reads get exercised. I fstat the accepted fd to learn its real inode.

One snag: bytes_sent counts only bytes the other end has acknowledged, so a read taken right after the send can come up short. So I don't read once. I use the existing ReadUntil with a predicate. It waits for an ESTABLISHED row (state 5) whose details report 1234 sent and 300'000 received, and it requires that details has the same length as rows. After that I check every ESTABLISHED row. Only the accepted side lives in the local namespace as an established socket, so its inode must equal st_ino. Its uid should be 0, since the test runs as root, and has_counts must be set.

Next I call SetByteCounts(false) and read again. The listener plus the accepted socket should give exactly two details, each with has_counts false but a nonzero inode. That pins down two things: switching counts off drops only the TCP info, not the inode, and the table keeps details aligned whatever the setting. I'd rather test the observable flag than check whether the request attribute was sent, because the flag is what callers rely on.

For UDP I bind an IPv4 socket to kLocal:5353 and connect it to kRemote:53. I also bind an unconnected IPv6 socket to ::1:5001. Then I read with ReadUdpRows inside the namespace. Using AllRows, the expected rows are "5 10.77.0.1:5353 10.77.0.2:53" and "1 [::1]:5001 [::]:0". Those cover connected-as-ESTABLISHED, unconnected-as-CLOSED with a zero remote, and ordering in the TCP table's way with IPv4 ahead of IPv6. The first detail's inode must match fstat of the first socket, and has_counts must be false, because UDP never carries counts.

Both new tests need sys/socket.h for send, recv and connect, and sys/stat.h for fstat. Move also uses std::thread and std::vector, which are probably already included in this file; that still needs a look. The Bound, Ipv4, Ipv6, Listen4, Connect4 and Accept helpers come from the shared test sockets header. On the implementation side, the Linux table has to request the TCP info extension, fill in details for every row, and keep them through sorting, which the parser test already covers.